The window, its frames and its menus are given no font by the design, so they fall back to whatever the platform's user-interface font is, and on a desktop without Japanese coverage their Japanese captions can render badly or as boxes. The Debian fallback faces are also missed on a Japanese desktop, which lists them under their Japanese names. That part of the interface should show Japanese reliably at 9 pt, as on Windows, and every fallback face should be found whatever the desktop's language. The application is meant to look and read the same everywhere.

Each font the design sets names an ordered list of faces: the Windows faces first, then the Debian IPA faces that cover Japanese, half-width katakana included. Some lists give both an English and a Japanese name for an IPA face, but others do not. The pop-style lists end with the English IPA name alone. The heavy gothic list ends with "IPAPGothic" alone. MotoyaLMaru appears only under its English name. Nothing is defined for what the design leaves unstyled (the window, its frames, its menus), so those take the platform's font.

Fontconfig reports a family under its Japanese name on a Japanese desktop and under its English name elsewhere. Name matching therefore misses a face whenever only one spelling is listed. The fix is to give both spellings everywhere. That means adding "IPAゴシック" or "IPA Pゴシック" after the English IPA names and "モトヤLマルベリ3等幅" after MotoyaLMaru, in both pop lists, since the English name already sits in both. I also want to update the comment so the reason for the doubled names stays with them.

For the unstyled parts I would rather not leave it to Qt's own fallback or hard-code one platform's family. A face list in the same form as the others keeps the fallback logic in one place. It starts with Yu Gothic UI, Meiryo UI and MS UI Gothic, then falls back to IPA P Gothic under both names. Following the file's rule of points at 96 dpi as whole pixels, 9 pt is 12 px. I keep the Font constant local to this file and expose it through a small accessor declared beside Font in the design header. That lets the window code set it without reaching into the face arrays.

The window then needs to set this font on itself. Pop-up menus are separate windows that inherit no font, so each menu probably needs the font set explicitly too; I should check that. A test should pin down three things. The window's font carries these faces at 12 px. A menu's font matches the window's. Both spellings of each fallback face are present, so a Japanese-locale fontconfig still finds one.